The platform headers and namespaces are moving under a project-wide `velkor` prefix, so includes become `velkor/platform/...` and symbols live in `velkor::platform`. The unicode/render fuzz harness still uses the old `platform/...` include paths and `platform::` namespace. Once the library moves, the harness no longer builds. It needs updating so fuzzing keeps working against the relocated library.

The fuzz target includes `platform/render/render.hpp` and `platform/unicode/unicode.hpp`. It aliases `unicode` to `platform::unicode` and calls `platform::render::quoted` and `platform::render::char_literal` directly. With the library now placed under `velkor/` and wrapped in `velkor::`, those paths and names no longer resolve. The fix is mechanical. I point both includes at `velkor/platform/...`, retarget the namespace alias to `velkor::platform::unicode`, and fully qualify the two render calls with `velkor::`. I could add a `render` alias like the `unicode` one, but I'd rather keep the harness's shape and only rename. That keeps the update easy to review and leaves the checks untouched.

The fuzzing logic itself stays the same. It still compares `check_utf8` against ICU, checks that `quoted` output is valid UTF-8 and wrapped in quotes with no control bytes, and round-trips `decode`/`append_utf8`. I should confirm the fuzz build target's include directories actually expose the `velkor/` prefix. I also need to grep for any other fuzzers or tests still using the old `platform::` spelling. No new test is needed. Building the fuzzer and running it briefly over its corpus will show whether the rename is complete.